The export copy-and-restore feature only works properly with Paradox. It saves the tables an export touches before writing, then checks and restores that copy if the export has to be undone. But it decides what to do by checking for the Paradox connection class directly. A Firebird database cannot be protected the same way, and the export code is tied to one backend. I want every connection type to say for itself how its tables are copied, checked for damage and put back, so undoing an export works whatever the database is.

Today the export backup and restore code does a `dynamic_cast` to `ParadoxConnection` in two places. It uses it to decide whether the stored copy came from the same kind of database, and whether table files need comparing and replacing. The generic file copier, with its Polish error reasons, also lives inside that export code. Any other backend therefore falls through the Paradox-only branches, and the export layer has to include Paradox headers to do its job. I am moving these questions onto the connection. The export side can then ask `m_dm.DB->kind()` and `keepsTablesInFiles()`, and the copier moves to a shared FileCopy header that both Paradox and Firebird can use.

For Paradox the answers are mostly simple. `kind()` is "paradox" and `tableName()` passes the file name straight through. The savepoint calls do nothing. A failed statement is already taken back by itself in `run()`, so there is no wider state to roll back to, and I would rather make that explicit than pretend otherwise. `keepsTablesInFiles()` is true, because a Paradox table is a set of files: data, primary and secondary indexes, memo.

`tableFiles()` and `copyTables()` both pick files by comparing `completeBaseName` case-insensitively against the requested table names. The shares these files live on mix cases. `tableFiles()` also skips anything ending in ".wnew", a commit's replacement not yet moved into place, so a half-done commit never counts as a table file. `copyTables()` ignores the query and parameter arguments, which only matter to a server backend. It relies on `copyFile`, which refuses to overwrite an existing target and removes a partial copy on failure.

`damagedTable()` runs `paradox::checkTable` with the connection's options over the requested tables' .DB files only, matching either case of the extension. It returns the first problem it finds together with that file's path. `restoreCopy()` reads each listed file out of the copy directory. If one cannot be opened it throws, naming the file and giving Qt's error string. Otherwise it hands the file images, each carrying the hash expected to be on disk now, to `paradox::replaceFiles`, so files changed since the copy are not silently clobbered. The callback parameter has no use for Paradox.

Tests should pin down several things. `tableFiles()` excludes ".wnew" files and matches names regardless of case. `copyTables()` brings along index and memo files, not just the .DB. `damagedTable()` reports a corrupted table and returns nothing for clean ones. `restoreCopy()` throws when a copy file is missing and leaves the directory alone when an expected hash does not match. The export restore checks should also be rerun to confirm the "different kind of database" comparison still holds for existing Paradox records.